Opening a cue or toc sheet to browse its files doesn't work today. Mounting only understands plain images and DMGs, so a CD rip described by a sheet can't be browsed. The wanted behaviour is that a sheet opens its first data track, whether that track is a plain 2048-byte image or raw sectors, and that anything made for the mount goes away on eject. An audio-only sheet should give a clear message saying there are no files to show.

Right now attach inspects the path. If the image is UDIF it decodes it into the cache folder through decodeForMount and records that file as decodedCopy, which detach removes. Every other path goes straight to the loop or FUSE tools. A cue or toc file is only text, so handing it over can't work. The header comment needs to describe sheets too. It should say the track's own file is used when it is already plain, and otherwise a copy of its 2048-byte sectors is made "the same way" as a DMG. decodedCopy's comment should cover sheets as well. The documented throws gain the sheet reader's words and the audio-only message.

I'm reusing the decodedCopy path rather than adding a separate field, so detach needs no new logic. A cooked Mode 1 track that starts at 0 and fills its whole file is used as is, with no copy. Raw Mode 1 and Mode 2 tracks need their user data extracted. Tests should cover several cases: a cue and a toc pointing at the ISO itself, where no copy is made; a raw Mode 1 track followed by audio, where exactly one copy exists and is gone after detach; and an audio-only cue, which should throw the exact message and leave no copy behind.